Filling an envelope builds each block's combination factors twice, once while combining the sample table and again while tracking member peaks. The factors should be built once per block and shared by both steps, so the envelope pass does no redundant work.

Right now FillEnvelope calls SampleTable::CombineBlock with the combination set, a first index and a count. Inside, a thread_local FactorBlock is built over loadCaseNumber_. After that, MemberPeaks::TrackBlock builds its own block_ from the same set and range over loadCase_. So every block of combinations gets its factors built twice. The fix is to build one FactorBlock in FillEnvelope over the table's load cases and pass it to both steps. That means SampleTable needs a CombineBlock overload that takes a prebuilt block, plus a LoadCases() accessor so the caller builds over the exact row order. MemberPeaks needs a matching TrackBlock overload. I'm keeping the set-based entry points as thin wrappers so other callers still work. In MemberPeaks the member becomes ownBlock_, which is only filled on that wrapper path.

This sharing is only correct if MemberPeaks' loadCase_ is the same ascending list as the table's loadCaseNumber_. I still need to confirm that in the constructor. Inside the new CombineBlock overload, count ≤ 0 must still resize the outputs to empty and return early. A service-kind table must still leave secondary empty. I'm also lowering kCombinationBlock from 16 to 8, in line with its comment about keeping the block's rows in the processor's cache. A test should check that envelopes and peaks are unchanged, and that CombineBlock gives the same results from a set as from a prebuilt block, including for the service kind.